Today every frame uploads the whole premultiplied RGBA image to the surface's target. This happens even when only one small row of the interface changed. For a large window where one label changes text or colour, that wastes bandwidth and time on every redraw. We want the surface to write only the changed rectangles when the target still holds the previous upload. The full frame must still end up exactly right. Tests need a way to observe that a partial write happened and what it covered.

The window layer's `Surface` abstraction has `upload(rgba)`, which writes the full frame into the held frame's target, plus `upload_aux` for the overlay target. `FakeLog` records counts and the last upload, but it cannot tell a full write from a partial one. Nothing lets a caller say "this frame differs from the last only in these rectangles", so the real surface re-uploads everything every time.

I'll add a virtual `upload_changed(rgba, changed)` that takes `scene::PixelRect` spans, which means including "scene/raster.h". Its default just calls `upload`, so any surface that can't do partial writes stays correct. The contract is stated in the comment. The rectangles are valid only while the target still holds that last upload. A GPU pass drawing on the target, or a new target, ends that. An empty `changed` means nothing differs. The HAL surface implements this by tracking target state. It invalidates on a submitted pass with work, and also when there is no acquired frame, since the frame it would have changed from never reached the target. The fake surface invalidates on resize, because a real surface makes new targets there.

For tests, `FakeLog` gains `partial_uploads`, `last_changed`, and `last_upload_window`. The last of these is needed because `last_upload` is shared across windows, and the fake has to know whose frame it currently holds. A test should check that after a one-row change the uploaded image equals a full rasterization. It should also check that exactly one partial upload happened and that its area is non-zero and small. Hover changes on another panel should keep the result correct as well.